When the updater closes main programs, it only sees the ones the instance channel reaches. A main program from this same folder running in another session, or with another private folder, goes unnoticed, and the update installs beside it. The update should wait for every main program of this folder to end, and fail if one keeps running.

Today MainProgramControl::CloseAll finishes successfully in two cases. One is when the main lock is free. The other is when the channel's "where" answer names an executable in another folder. Poll's WaitingForLock phase also finishes successfully as soon as it gets the lock. In each case "clear" only means the channel and its lock see nothing. But the main lock and the channel are probably per private folder or per session, so a copy of this folder's program in another session stays invisible. Every main program does hold a lock on its executable, so that lock can decide.

I route all three success points through one step, ChannelClear. If ExecutableLock::InUse on ExecutablePath() is false, it finishes with success. Otherwise it enters a new WaitingForExecutable phase. Entering that phase sets m_wasRunning, restarts m_phaseClock and keeps polling. Such a program cannot be asked to close, so there is no AskToClose there. It only waits up to closeWaitMs, then fails with a clear message. The class comment needs a sentence saying this. A test should show that a held executable lock with a free main lock leads to waiting, then success once the lock is released, or failure after the timeout.